The sound-server capture test plays a real tone into whatever default input it finds. Outside the scripted run, that can be a developer's actual speakers and microphone. The test should run only against the private PulseAudio that the test scripts set up, and skip everywhere else with a clear reason.

Today AToneThroughTheServerPeaksAtItsFrequency skips only when graph->analyser().audioAvailable() is false. On a workstation with a live sound server, input is available, so the test goes ahead and sends a tone through the user's own audio. Having an input does not tell me whether the server is the disposable one. So the test needs a positive signal that it is running under the private server. I gate it on the environment variable KDSP_SOUND_SERVER equal to "private", checked before the audioAvailable check. I assume scripts/with-sound-server sets that variable and scripts/test runs the suite under it; I still need to confirm that in those scripts. Any value other than "private", including an unset variable, means skip.

The skip message should say exactly how to get the test to run. The header comment needs updating too: it should describe with-sound-server as the thing that provides the server and scripts/test as the thing that wraps the suite in it. To verify, I want the test skipped with the variable unset and run under the wrapper.